The dash tests only check walls when the player is moving right. The bounce-dash table has rows for right-hand walls and right-hand contact, but no leftward rows for wall classes, left contact, or the right probe being ignored while moving left. The terrain test has one case: a sideways dash into a right wall, with no leftward case and no diagonal dash. I want coverage of left and right walls for both the sideways and diagonal handlers. It should also check that facing follows the new direction, so a mirrored-logic bug in the left path cannot go unnoticed.

Two tests cover the dash today. BounceDashReboundsFromWallsCeilingsAndFloors is table-driven, with rows such as "right contact" and "left side not looked at moving right". Every horizontal row has a positive x velocity except one, the fraction-only negative case at -1. That row looks left but only checks the rebound to 0x80000 with the 0x00FDD2 script. UpwardSidewaysDownwardAndDiagonalTerrain ends its wall section with a single case: player_state_dash_side moving +0x40000 into class 6 on the right. It checks x stepped back, x_vel reversed to -0x80000, and anim_script left at 0x1234. Facing is never checked, and player_state_dash_diagonal is never tested against a wall.

The gap is symmetry. The left-hand branch of the routine is separate code, so it can use the wrong probe or the wrong sign, or leave facing stale, and nothing would fail. I want the bounce table to mirror the rightward rows. Those mirrors are:
- left wall class 6 while falling (y_vel kept, script 0x00FDD2);
- left wall class 1 while rising, which should give the 0x00FDAE script the way rising does to the right;
- left contact flag, rebound to 0x80000;
- a right-side class 6 with the right contact flag set while moving left, which must be ignored so velocity stays -0x10000 and the script stays 0x1234.

That last row matters most. It proves the routine chooses its probe by direction instead of reacting to any wall.

In the terrain test I turn the single case into a small table over handler, right class, left class, x_vel and the expected reversed x_vel. The rows are:
- sideways right into class 6, and sideways left into class 6;
- sideways left into class 1, since class 1 also counts as a wall on the left;
- diagonal right into class 1;
- diagonal left into class 6.

The classes helper takes the right and left arguments in the same order as the existing call, so the original right-wall case stays the first row. Each row keeps the same assertions: x stepped back by the velocity, which gives (200 << 16) - x_vel for either sign; x_vel reversed; anim_script unchanged. I also assert facing, 1 when the new velocity is negative and 0 otherwise. That is what a reversal should leave if facing tracks direction, and if the code disagrees the test will show it. SCOPED_TRACE prints the handler and velocity in hex so a failing row is easy to identify.

A loop is better than five copied blocks. It matches the table style already used in the bounce test, and adding a case stays a one-line change. I considered folding these into the bounce table, but the handlers and expectations differ: no script change here, and a position step-back. They belong with the terrain test.

Nothing else has to change if the routines already behave symmetrically. If a row fails, especially the facing check or the class-1 left row, the fix belongs in the handler, not in the test. What the tests must pin down: both directions, both handlers, the class 1 and class 6 wall kinds on the left, the opposite-side probe being ignored, exact velocity and position after the bounce, facing, and the unchanged animation script.